Walking every page of a store costs too much today. Each page fetch runs its own query against cache.db and keeps its own copy of the bytes. Every decoded blob is also kept for the life of the helper, so memory grows with the size of the store.

When the copy's cache.db is indexed on the blob column, reading one page of a blob should bring in all of that blob's pages at once: one query and one decode per blob, with identical bytes. Memory should stay bounded. A damaged range must still be refused, counted, and tried again on the next request, never remembered as missing.

Right now `fetchFromRefs` and `fetchFromResponse` return a fresh `std::string` for each key, and `pageCache_` stores those strings. `blobCache_` is an unordered map from data row to decoded blob that is never trimmed. A walk over all pages therefore issues one page query per key, even though many keys point into the same blob. Each page's bytes are also a second copy of a slice that is already in memory. I want a page to be a view into a shared decoded blob, so its siblings cost nothing extra. That means a small holder with a `shared_ptr` to the blob plus an offset and length, built by one range-checking `slice` helper. With pages holding their own reference, `blobCache_` can become a short recency list of a few entries without invalidating pages already handed out.

Fetching every ref of a blob in one go only pays off if the blob column is indexed. Otherwise each such query probably scans refs. So I probe for the index once per database handle and remember the answer. `setCacheDB` has to move out of line so it can forget that answer, and the remembered folder, whenever a new handle is adopted. On an unindexed store, the per-key path stays as it is.

The hard case is a sibling row whose offset and length fall outside the decoded blob. While filling the pages of a blob, `slice` must reject that row and leave it out of the page cache entirely, as neither a hit nor a miss. A later direct request for it then goes through the normal fetch, fails, and bumps `failedFetches` each time. The healthy siblings still load.

The test should pin down four things: an identical byte walk, page queries and decodes each growing by exactly the blob count, a refused victim counted on two tries, and the helper ending up on the damaged copy while Xcode's own store stays unindexed.